The SqliteFloor helper opens its database with SQLITE_OPEN_READWRITE hard-coded. The engine's own connections are meant to move to a shared set of open flags that leaves out SQLite's per-call locking. SqliteFloor should open its connection exactly as the engine does, so its behaviour and cost match what it stands in for.

Right now the SqliteFloor constructor passes SQLITE_OPEN_READWRITE to sqlite3_open_v2 itself. It then calls tarn::configure_sqlite_connection, with a comment saying it is set up like the engine's own connections. That comment only covers configuration. The open flags are a separate copy. Once the engine opens with READWRITE plus NOMUTEX, this copy would quietly differ: SqliteFloor would keep SQLite's per-call mutex, and any comparison against the engine would be skewed.

Rather than add NOMUTEX here too, I'll have the engine expose a single tarn::sqlite_open_flags() that open_sqlite, create_sqlite_database and this class all call. Then the three can't drift apart again. SqliteFloor never creates the file, so it takes the flags as they are, without SQLITE_OPEN_CREATE, and a missing path still makes the constructor throw. NOMUTEX relies on each connection being used by one thread at a time. SqliteFloor probably already works that way, but that is worth confirming. A test should check that a missing file still throws and that queries behave as before. I'll also widen the comment so it says the connection is both opened and set up like the engine's.